Taking a screenshot with `helko gui <doc> --screenshot <png> --view front --size 1000x700` works, but the 3D viewer prints its own developer diagnostics, about visuals and textures, into the user's terminal. Those messages mean nothing to the person at the window and hide helko's own errors. Only real failures from the viewer should reach the user. The screenshot test should also exercise the command the way a user types it, in a separate process with a clean config and an explicit X platform, so the result reflects what people actually get.

`ScreenshotHasTheStaircaseInFrame` now calls `RunStudio` in-process with a `StudioOptions` and an ostringstream for errors. The loop around it covers a single view, "front". It checks that the PNG is 1000x700 and that the warm staircase pixels stop short of every edge and fill more than a quarter of the height. Then it checks that `RunStudio` refuses view "side" with code 2 and a message naming `--view`. Because it runs in the test process, it never goes through the `gui` subcommand's argument parsing or the process's real stderr. That stderr is where the viewer's Message output lands.

The noise comes from the OCCT default messenger. Its printers report trace-level diagnostics on stdout/stderr. In `RunStudio`, after the display check and before the QApplication exists, I plan to walk `Message::DefaultMessenger()->Printers()` and set each printer's trace level to `Message_Fail`, so only failures get through. I prefer this to removing printers, because real viewer failures should still be visible. I also prefer it to filtering output, which would be fragile. Whether other entry points configure the messenger on their own still needs a look.

In the test I drop the one-element loop. I run the real binary through `helko::e2e::RunHelko` with `gui`, `--screenshot`, `--view front` and `--size 1000x700`. I set `HELKO_CONFIG_DIR` to a fresh directory under the workspace so user settings can't leak in, and I set `QT_QPA_PLATFORM=xcb` so Qt uses the X display. I assert exit code 0 and report `shot.err` on failure, then keep the same framing checks. The refusal check stays in-process. I switch it to a tiny size, "10x10" with view "iso", and expect code 2 and a message mentioning `--size`, so the size validation is pinned down.